When an LV2 host moves an open plugin window to a screen with a different scale factor, the window keeps the size and scale it opened with. The host can only pass ui:scaleFactor when the window is created. Hosts should be able to send a new scale factor to an open window so it resizes correctly on the new screen.

Right now the UI's extensionData answers only LV2_UI__idleInterface and returns nullptr for every other URI. A host that wants to push a changed ui:scaleFactor after instantiation asks for the LV2 options interface, gets nothing, and so can't send it. The scale is read only once, in PluginWindow::create, from the features. The fix is to also return an LV2_Options_Interface. Its set hands the options to the PluginWindow. The window looks up the scale factor through the host's URID map and passes any positive value to the editor's setScaleFactor. That means PluginWindow has to keep the map pointer it finds at creation. A host reading options back isn't part of this need, so get simply returns LV2_OPTIONS_ERR_UNKNOWN.

Like idle, set must not let an exception cross the C boundary, so it catches everything. It always reports success, which a host can't act on anyway. A missing or non-positive scale changes nothing. A size the user chose should still win over the host's scale, which is probably the editor's job. The test opens the window, fetches the interface through extension_data, and sets 1.5 followed by a null terminator. It expects success, a requested size of 1284×492, and a child window that is really 1284 wide.